Each input type (Calcomp, DWG, HPGL) has the same four per-type settings: a special flag, two scales and a pen file. Right now they are handled by near-identical hand-written lines in three places: copying job settings, loading defaults, and visiting defaults for saving. That makes it easy to miss a field or mistype a key when one of those places is edited or a new input type is added. I want the per-type handling written once and shared, with the same keys, defaults, field values and order of visiting as today.

Today CJobSettings handles the Calcomp, DWG and HPGL settings as twelve separate members, and each one is spelled out by hand in three places. Copy assigns every member from the other object. LoadDefaults reads each from the kDefaults section: the special flag through ReadIniInt with default 0, the scales through the local scale helper falling back to Scale1 and Scale2, and the pen file through the penFile helper, which falls back to PenFile when the stored text is empty. VisitDefaults reports each one through the integer, real and text callbacks. The three types differ only in the key prefix and which members they use.

That repetition is the problem. Each ini key string also has to match the member it goes with, and nothing checks that. A typo in a key, or a DwgScale2 read into HpglScale2, would compile without complaint and only show up as a setting that doesn't survive a round trip. Adding a fourth input type means editing three functions consistently.

My plan is a small struct in the file's anonymous namespace. It holds the four key names as string_view and pointers-to-member for the int special flag, the two double scales and the std::string pen file. Then I add one constexpr instance per type, so each key sits right next to its member in a single place. Copy loops over the three instances and assigns through the member pointers. LoadDefaults and VisitDefaults each get a local lambda that takes one instance and does the four reads or visits. I considered a table-driven loop in those two as well. But in both functions the HPGL group currently comes after IgnoreConstantWidth and NoAttr, not right after DWG. So I call the lambda for Calcomp and DWG, keep the two unrelated lines where they are, and then call it for HPGL. That keeps the read order and the visit order exactly as they are. Order may matter to whatever consumes the visitor, such as writing out the file. In Copy the order doesn't matter because the assignments are independent, so a plain loop there is fine.

A few details need checking. The keys become std::string_view, so the scale and penFile lambdas, ReadIniInt, and the integer, real and text callbacks must accept a string_view. The existing call sites pass string literals, so I need to look at their parameter types before relying on this. If any of them takes const std::string& or const char*, it needs adjusting or a conversion at the call. Pointer-to-member constants of a class type are valid in constexpr, and the struct has no non-literal members, so the constexpr objects should compile. In Copy, iterating a braced list makes an initializer_list of copies, which is cheap for this struct.

Nothing else in the class interface changes, because the twelve members stay as public fields with the same names. Other code that reads CalcompScale1 and the rest directly keeps working. The fallbacks must stay the same. The special flag defaults to 0, the scales default to the general Scale1 and Scale2, and an empty pen file entry falls back to PenFile.

A test should pin down behaviour, not structure. After Copy from an object with distinct values in all twelve fields, each field should match. Loading from an ini with only the global Scale1, Scale2 and PenFile set should give every input type those values and special 0. Loading with per-type keys should pick them up into the right members. VisitDefaults should emit the same sequence of key names and values as before, including HPGL coming after NoAttr.